The arrow-picture loading code still refers to the animated GIF control by its old `AnimatedGifCtl` name and header. The controls are being given plain, descriptive names across the project. This file needs to follow, so it keeps compiling and the naming stays consistent.

`loadArrowPictures` walks the `ArrowPicture` entries and takes each one's `arrow` pointer into a local of the control type. It then sets the back and fore colours and skips arrows with an empty `strGifFileName`. The control class is being renamed from `AnimatedGifCtl` to `AnimatedGifView`, and its header moves to `controls/AnimatedGifView.h`. The `ArrowPicture` struct's forward declaration and its `arrow` member are renamed to match. This file therefore has to include the new header and declare the local with the new type. Otherwise the old include no longer resolves, and the type does not match the struct field.

This is a straight rename. Nothing about colour setting or the skip on an empty file name changes. I'm not adding a typedef alias for the old name, because the other users are being moved to the new name as well. I only touch the include and the local's type. Widget member names such as `AnimatedGifCtl1` stay as they are for now. The existing tests that load damaged arrow files and check each arrow's size should still pass, with only their loop variable's type renamed. That is the check that the rename kept behaviour.